When a travel settlement has no fuel-price source stored, its detail form still opens with the ministry's (MPSV) price selected. A user can then save that source without ever having chosen it. The form should show the stored source, either receipt or MPSV. When none is stored, both radio buttons should stay unchecked, so nothing false is displayed or saved.

Right now `LoadData` reads `ID_CENAPHMDRUH` and checks `radDoklad` only when the value is "DOKLAD". In every other case, including empty, it checks `radMPSV`. The comment even says every opening starts from the ministry's price. So an empty value turns into MPSV on screen, and probably on save as well, since the save likely reads the checked button. I want "MPSV" to map to MPSV, "DOKLAD" to the receipt, and anything else to neither. When the database itself proposes the decree's price, it stores "MPSV", so that case still works.

The catch is that auto-exclusive radio buttons in one group can't be unchecked by `setChecked(false)` once one of them is checked. For each button I turn off `setAutoExclusive`, set its state, and turn it back on. This also clears any selection left over from a previous load.

The save path still needs a look, to check it sends nothing or null when neither button is checked. A test should open a settlement with no source and verify both `radMPSV` and `radDoklad` are unchecked.